The Flickr import test confirms that the panel writes two boundary-joined URL lines to the handed-over mime data. It does not confirm that the main window's drop handling reads that data back into the same selected photos. The hand-over should be checked from end to end, so a mismatch between writer and reader cannot go unnoticed.

In the test AnAlbumShowsItsPhotosWithoutVideosAndHandsThemOver, the album's photos are selected and handed over. The test then splits the mime data into lines and checks that there are exactly two. It also checks that the first line is the download URL, then "--!QVSBOUNDARY!--", then the thumb URL. That checks only the writer's format. The reader that parses this payload in the main window is never used, so the two sides could drift apart without failing. I want the test to decode the same mime data with QVSFileImportDrop::requestItemsFromImportURLData and require the result to equal `selected` exactly, in order and with nothing lost.

Checking the reader's output is better than adding more string checks on the lines. It ties the assertion to the behaviour the main window depends on, not to the wire format. Both sides must use the same type key, so I read the data through kImportURLType and do not repeat a literal. The test file needs the QVSFileImportDrop header. Equality on the item list probably depends on the item type comparing well, and that still needs a look.